Configuring a serial port can report success even when the driver has quietly ignored part of the request. For example, a pseudo-terminal keeps 8 bits with no parity whatever is asked. Callers are then left with a line set up differently from what they requested. The configure call should fail with an invalid-argument error when the requested character size, parity, stop bits or flow control did not take effect.

Right now set_attr loops on tcsetattr, retrying on EINTR, and reports success as soon as the call returns 0. POSIX lets tcsetattr succeed if any part of the request was applied, so a refused parity or data-size setting gets through without notice. The only dependable way to find out what took effect is to read the settings back with the existing get_attr and compare. If that read fails, I pass its error on. If the settings differ, I return IoError::os(EINVAL) so callers see an ordinary invalid-argument failure.

I won't compare the whole termios struct. Drivers commonly adjust bits nobody cares about, and that would produce false failures. I'll only check the cflag bits CSIZE, PARENB, PARODD, CSTOPB, plus CRTSCTS where that macro is defined, and the iflag bits IXON, IXOFF, IXANY, INPCK. Baud rate is left out of the check. A test should open a pty, request 7 data bits with even parity, and expect EINVAL. Setting 8N1 on the same pty should still succeed.